Rendering with a project file that names the wrong key, such as "values" where "params" belongs, or that leaves out "params" entirely, should not quietly carry on. The render should fail with one clear line that names the file and what is wrong: the unknown key and the keys a project accepts, or the missing "params". The output file must stay untouched.

The test BadInputGetsOneLineAndLeavesTheOutputAlone already covers project files that fail in other ways: a parameter out of range, truncated JSON, a number too large to read, a missing file, and a folder given as a project. In each case the command gives one line and exit code 1. A project with a misspelled or unexpected top-level key, or with no "params" object, is probably accepted today and rendered with default parameter values. From the user's side that looks like success, even though the settings they wrote were ignored. I want the project reader to check top-level keys strictly and to require "params".

Two cases go into the table. The first is values.json, which has "values" in place of "params". It should report `project 'values.json': unknown key "values"; a project has "matchName" and "params"`. The second is noparams.json, which has only "matchName". It should report `project 'noparams.json': no "params"`. Both exit with 1, and the output-untouched check stays the same as for the other rows. The parsing code needs matching messages that carry the same 'project' prefix. I still need to check whether an empty "params" object should count as present. I also need to check where key validation belongs relative to the matchName check.